A DirectSound-style sound can report that it has ended while part of it is still queued and not yet heard. A short shot, for example, may go quiet early, or keep sounding after the game has been told it stopped. The sound should report the end only once its last sample has actually played, and never while it is still audible. Tests that wait for queued audio to drain also need to follow the mixer's real queue depth instead of a fixed figure.

SoundDx8's PlayState goes from QX_PLAYSTATE_PLAYING to QX_PLAYSTATE_ENDED, and nothing ties that moment to what has actually been heard. I want a test that plays a 0.1 s wave and renders the loopback device in 5 ms steps while the sound still reports playing, collecting every rendered sample. Once it reports ended, the collected output has to cover the whole tone, at least 2 × 4410 samples (stereo at 44.1 kHz). A further 50 ms render must then be silent, with a peak below 1e-6. That pins the end against coming early, but not against coming late. The step limit of 100 stops the loop from hanging if the end never comes.

The mixer's timing is changing with this work. The loopback slice is now given as Mixer::kLoopbackSlice, and the mixer exposes Timing() with ahead and chunk. So the two-sounds test should not rebuild the queue length from kBuffersPerStream × kMillisecondsPerBuffer. It should render Timing().ahead plus 10 ms before measuring that only one sound remains, because that drains whatever the stopped sound had queued. I still need to check whether those old constants remain in use elsewhere. The real-time mixer tests cover stalls and underruns separately; this test only covers the point at which the end is reported.